Several test sources have drifted from the formatting the project's formatter produces. Includes are out of order, some lines run past the column limit, trailing comments are not aligned, and one-line loop bodies sit on the loop's line. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check flags them. I want these test files brought in line with the formatter's output so that later edits stay small and reviewable. No test behaviour, name or expected text may change.

The layout of the file-scope and file-service tests in this file is not what the formatter would write. The quoted include of "fake_runtime.hpp" sits after the shell headers rather than in sorted order. The initializer list of test paths, several EXPECT_EQ calls, the PathCase and FolderCase entries, and the FileService constructor all run past the column limit or are wrapped differently from the formatter's style. The sibling test files have the same kind of drift: the access tables test, the updater endpoint test and the hashing test.

The cheapest fix that lasts is to run the project's formatter over the affected test files and accept its output unchanged. I could hand-tune only the worst long lines. That would leave the files still failing a formatter check and invite the same churn the next time someone saves one of them with format-on-save. So the formatter's own result is the target, even where it looks slightly odd. Examples are the comment alignment in PathCase, where the `path` comment shifts to line up with the `error` comment, and the FolderCase `text` comment losing its extra padding. Another is the dangling `for (auto& c : name)` whose `if` body moves to its own line without braces.

The main risk is a change in meaning hidden inside the reformatting, so I need to check each category. Moving "fake_runtime.hpp" up among the other quoted includes changes the order in which headers are seen. That only matters if it or a neighbouring header relies on something included before it. I still need to confirm it compiles standalone in its new position, here and in the access test where the same move happens. The unbraced `for` with an `if` body is still one statement, so the character-replacement loops that build test names behave the same. The ternaries that pick between the read and write calls, and between the forbidden prefix and the raw error, keep their operands and only change indentation.

String content must not move. The expected error for a non-string `data` argument is already built from adjacent literals, and rewrapping keeps exactly the same pieces and their concatenation. The `why` strings that name parameterised cases are untouched, so the generated test names stay the same. That matters for anyone filtering tests by name. The lambda route handler in the updater test moves a large block to a different indentation but keeps its capture list and body.

Nothing else in the build should need to change. This only touches test sources, and no production header or function signature is edited. If the repository has a formatter check in its tooling, it should now pass for these files. I should run it across all test sources to catch any other file with the same drift, so the cleanup is complete rather than partial.

For verification I rely on the existing suite, not new tests. It should build cleanly and report the same set of test names with the same outcomes. Running the formatter again over the touched files should be a no-op, which confirms the files are stable under it. Any new failure, or a different count of instantiated parameter cases, would mean the reformatting changed something it should not have.